After the session is set up, the application opens only a bare placeholder window with a centred title label at a fixed size. Users need the real main application form, opened maximized with the session context available, so they can start working.

Right now RunMainWindow ignores its SessionContext argument. It builds a plain QMainWindow with a QLabel showing "Tornaly Servis Yazılımı", resizes it to 1024×700, shows it and enters QApplication::exec(). A comment marks it as temporary until the main window proper exists. The main form class, TAnaForm, is declared in mainwindow/A_Pro.h. So the entry point should construct it with the context and hand control to the event loop. The form gets its own title and central content, so I can drop the QLabel and QMainWindow includes and the hardcoded title, size and label.

TAnaForm takes the SessionContext by reference. I build it on the stack before exec() so it outlives the event loop, and it is destroyed after exec() returns. I use showMaximized() rather than a fixed resize, because a full application form needs the screen space. A test should pin down that RunMainWindow builds the main form from the given context and shows it maximized. If that is awkward to run headless, it could probably check that the form's object tree comes up from a session context.